The film capture panel, and the calibration flow it owns, reach the main window through a global pointer and include the main dialog's headers directly. This ties the capture code to one concrete dialog and couples the gui folders in a tangle. The panels should be handed the main window they belong to. They should talk to it through a narrow interface, with behaviour unchanged.

Today PanelFilmCapture checks Global::TheMainDialog and calls EnableExit on it when the capture state changes. It passes the global dialog to StartPreview, and it includes IPanelEvents from gui/main. CalibrationFlow's static Closing() also asks the global for CloseWaiting, and it uses MainDialog::CloseHold. Every one of these needs the concrete dialog, and the null checks hide an ordering dependency. My plan is to take an IMainWindow& in the constructor and store it as mainWindow. I declare that member before the calibration member so that CalibrationFlow{*this, mainWindow} gets an initialized reference. Members initialize in declaration order, so this placement matters. Closing() becomes a const member, and IPanelEvents moves to gui/common.

A reference fits better than keeping the pointer: the panel never lives without its main window, so the null checks go away. EndRunBeforeClosing and EndCapture both finish the session, then reset it, and each builds its own toPreview condition. I want one private FinishSession(bool toPreview) helper. EndCapture used to wrap this in a wxWindowDisabler and a "please wait" busy box. I need to decide whether FinishSession keeps that wait UI for both callers, probably through the new common busy-wait header, and check that closing still behaves well. PanelPlan and PanelCombine get the same constructor change, and MainDialog must pass itself when it builds the panels. A test should pin that EnableExit and CloseWaiting go to the injected window, using a fake IMainWindow.